The About box and the main window each carry their own copy of the "hover link" behaviour: a watch timer, the hit-rectangle size, the pointer choice and the colour swap between a resting and a highlighted state. The About box also subclasses its static labels itself, on top of the framework's own subclass, only so it can see mouse-down and mouse-up on them. Two copies can drift apart, and the second subclass is fragile. The links and the title should look and behave exactly as they do today, including the pointer, the timer and drag-to-move, with one shared implementation.

Today frmAbout owns a `platform::window::Timer tmrLink[2]`, each built with `kLinkTimerInterval` and disabled. Next to those timers it keeps `hitWidth_`/`hitHeight_`, the hit size in twips, read on a link's first tick. It also keeps `mousePointer_` (changed through `SetMousePointer`), the owned `mouseIcon_` cursors and a tool-tip window held by a private `UniqueHwnd` with its own `WindowDeleter`. frmMain repeats nearly the same set for its title: `tmrTitle`, `hoverWidth_`/`hoverHeight_` and `titlePointerCustom_`. The logic that compares the text colour with a resting colour, swaps to the highlight, and later stops the timer and restores things is written twice.

The second problem is `HookStaticLabels`. It calls `SetWindowSubclass` with a private id, `kStaticLabelSubclassId`, on every static label. It routes their messages through `StaticLabelProc` into `StaticLabelMessage` and removes itself on `WM_NCDESTROY`. That exists only because the framework reported control mouse moves but not downs and ups. The framework is gaining `MouseButtonOf` and can dispatch those events itself. So I'll override `OnControlMouseDown` and `OnControlMouseUp` next to `OnControlMouseMove` and drop the whole subclass path, including the `HookStaticLabels()` call in `Load`. `capturingLabel_` stays: it still records which label took the capture, so the window's own mouse events go to that label until the button comes up.

For the shared behaviour I'll use one `platform::window::HoverLink` type. Each instance is built from the window, a timer id, an initial enabled flag, the label, the hit control, and the resting and highlighted colours. The About box holds two of them, still called `tmrLink` and indexed by `Link`. frmMain holds one as `titleLink_`. I considered keeping `Timer` and sharing only a helper function, but the width/height/pointer state would still live in each form. Moving the state together with the behaviour is what removes the duplication. The test accessors then delegate. `MousePointer` becomes `PointerCustom() ? kCustomPointer : kDefaultPointer`. `LinkTimerEnabled` reads `Watch().Enabled()`. A new `LinkTimerInterval` exposes `Watch().Interval()`, since the interval now lives inside the shared type and `kLinkTimerInterval` goes away. `kLinkTimerIds` stays, because `OnTimer` still has to map an id back to its link.

Edge cases worth keeping. The hit size must still be read lazily on the first tick rather than at construction, because the controls may not be laid out yet. A link only counts as resting when its colour is exactly `kLinkResting`, so the shared type has to compare exactly, not approximately. Both About links start disabled (the `false` argument). The title's watch starts enabled from start-up. Dropping the subclass also drops the catch-all around `StaticLabelMessage`, so the new overrides must not let exceptions escape into the window procedure. I still need to check how the framework's dispatcher handles that.

Other things that move together. The handle wrappers move from `platform/window/handles.h` to `platform/handles.h`, into namespace `platform`, so `LoadHandPointer` and both forms switch to `platform::UniqueHCursor` and `platform::UniqueHwnd`. The About box's private deleter and its `<memory>`/`<type_traits>` includes can go. frmMain's `TitleHighlighted` and `TitleTimerEnabled` delegate to `titleLink_`, and it gains a `TitleTimerInterval` accessor of its own.

Tests should pin down several things. The interval reported for each link and for the title should be the 50 ms the forms used before. Each link's timer should start disabled, and the title's should start enabled. Hovering a link should set the highlight colour and the custom pointer, and leaving should restore `kLinkResting` and the default pointer. A mouse-down on a static label, followed by moves and a mouse-up, should still reach the label and still let the captionless mover drag the window. Tool tips should still be created. Destroying the form should leave no dangling subclass or callback.